Several sources in the Direct3D 9 layer, including the swap chain implementation, do not match the project's formatting style. Some lines run past the column limit. Access specifiers are indented inconsistently, trailing comments are aligned unevenly, and a few one-line if/else bodies break the usual layout. We want these files reformatted to the house style so that later diffs stay small and reviewable. Behaviour must not change at all.

In the swap chain source, two spots are over the line limit. One is the signature of SwapChain::GetBackBuffer. The other is the D3DDISPLAYMODE brace initializer in GetDisplayMode, which fills in width, height and refresh rate and maps D3DFMT_A8R8G8B8 to D3DFMT_X8R8G8B8 for the fullscreen mode. These are the same kind of problem the formatter flags elsewhere. I want the output to match what the project's clang-format would produce, so I wrap the parameter list with continuation aligned to the opening parenthesis. For the initializer, I break after the opening brace and indent the members one level, rather than keeping the old hand-aligned layout. This is purely whitespace: the argument order, the A8R8G8B8 substitution, and the INVALIDCALL checks on ppBackBuffer, Type and iBackBuffer all stay as they are.

The header declaring SwapChain needs the matching GetBackBuffer wrap and the two-space indent on public/private. The other touched sources get the same pass: the D3DERR comment alignment, the IID macro lines, the if/else split in BuildSwapChain, and the long SetWindowPos, memcpy and snprintf calls. No test needs to change. What matters is that everything still compiles and existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing.